When the crippled-file import is finished without choosing a row to repair, the file should simply open with the chosen separator: no rewrite, no backup copy, no messages. Preview loading should also behave like the full load, with the same wait cursor and the same messages.

Today TImportForm::fillPreview calls readCsvHead itself and raises its own "file empty" warning and "Error with loading" error. ImportOperations::readWorkList does the same for the whole file, and only that path sets a wait cursor. I plan to move both into one ImportOperations::readSource, which takes an optional row count, so the two reads share one cursor and one set of messages. In ImportOperations::finish, a crippled choice with crippledRow of 0 should skip the work list and only close the document and open the file. The load reads it anyway, and skipping also avoids any backup.

In the form header, I drop refuse(ImportKind). I add clearCrippledPreview and a dragStart_ QPoint for the cursor-position drag, which needs the include. The two duplicated "Visible Rows" spin-box blocks become one builder. The tests should check three things: a pipe file opened without a repair row stays byte-identical, leaves no .~csv file behind, and shows 2 columns. The repaired header must also keep its escape, tab and NUL bytes.